A register that sits on a read-only share, or in a folder belonging to another user, cannot be read today. Opening it read-only should still work there. It should create nothing beside the file, such as a write-ahead log or shared-memory file, and it should leave the file's bytes exactly as they were. People often keep registers on such shares, so they need to open them there.

RegisterStore::checkAndOpen opens the file through QSQLITE with QSQLITE_OPEN_READONLY when the mode is ReadOnly, and it treats a failed open as fatal. A register in write-ahead-log mode still needs its shared-memory file beside it, even for a reader. So where the folder will not take a new file, the first real query fails, even though db.open() may have succeeded. I plan to probe with a cheap query against sqlite_master. If that fails in ReadOnly mode, I reopen the database as a URI with immutable=1, which SQLite reads without a log or shared-memory file. Making the journal mode non-WAL would need a write, so that is not an option. Using immutable everywhere would also be wrong, because it ignores other writers. It belongs only in this fallback.

The URI has to come from QUrl::fromLocalFile on the absolute path, fully encoded, because names with '#', '?' or '%' would otherwise break it. The test pins down those characters in the file name. It writes one point, makes the folder read-only through a new ReadOnlyGuard helper, and skips when that is impossible, for example when running as root. Then it checks that pointsDueBy finds the point, that the folder entries are unchanged, and that the file bytes are identical.